RunMemory's flush() and fold() still carry leftover debugging instrumentation. Each call times the store operation and reads the process's write counters from /proc/self/io, and when DBG_MEM is set it prints journal and fold timings with kilobyte or megabyte figures. This adds file reads and noise to a hot path and depends on Linux-only files. I want both functions back to plain behaviour: journal the entries, give up on failure, fold the journal, with no measurement or debug output.

Right now flush() swaps out m_pending and returns early if the batch is empty or the store is closed. Otherwise it defines a lambda that opens /proc/self/io and parses the "wchar:" line, samples it, starts a QElapsedTimer, calls m_store.journal(entries, m_mode), and keeps the result in dbgOk. If DBG_MEM is set it logs the elapsed time and the byte delta, and only then checks dbgOk to decide whether to call giveUp(). fold() does the same wrapping around m_store.foldJournal(). None of this affects results, but it reads a file on every flush that reaches the journal and on every fold whether or not the variable is set, and it clutters the logic.

I'll call m_store.journal directly inside the if condition. That keeps the giveUp() path the same without a temporary, and I'll call foldJournal() bare. Once the lambdas are gone, nothing left in this file needs the QFile include, so I'll drop it. The QElapsedTimer uses go away too, but that header wasn't included here directly, so there's nothing to remove for it. The comment about a deferred fold leaving answers in the journal stays accurate. There is no behaviour to test beyond what existing tests already check: a failed journal still triggers giveUp(), and fold still resets m_journaled and folds. I should grep for DBG_MEM elsewhere in case other files log the same way.